In the composer's row of pending image attachments, a tile with no preview picture (still loading, or a file that never became a picture) shows only a blank filled square. The loader and alert badges are hidden under it, so users can't tell an upload is in progress or has failed. Those badges should show on every tile.

In view_pending_images each tile is a stack of layers. First comes the preview image, or a 64×64 space when there is none. Then come the optional busy loader badge and failed alert badge. Last comes a 64×64 frame styled with bar_style(a.preview != nullptr, p.surface_raised, p.border). From the comment I want to add, that frame is filled when there is no preview. Because it is the topmost layer, its fill covers the badges in exactly the case they matter most: a file with no picture that is loading or has failed. With a preview it probably draws just an outline, so sitting on top does no harm there.

I'll build the frame once and place it according to whether there is a preview. Without a preview it goes right after the placeholder space, below the badges, so it acts as the tile's background. With a preview it stays last, as today, so the border still draws over the picture and badges. I won't simply move the frame below the badges in every case, because that would change how the border sits on a real preview. A test should check that a tile with no preview and busy or failed set has the badge above the frame. It should also check that the layer order for tiles with a preview is unchanged.